The benchmark build of the configurator starts up without the screen scaling and the form font that the real program uses. Startup times are therefore measured for a window that does not match what users see. The bench should open the window the same way the application does.

When VELDRIX_BENCH_CONFIGURATOR is set, main() prints a monotonic stamp, creates QApplication, installs the FirstPaint probe, sets the application name to "veldrix" and opens MainWindow. It skips two steps the real program probably takes. It never turns on screen scaling, and it never applies the form font, which on Windows is loaded from its file. So the first paint being timed is of a window with different scaling and a different font. Loading the font takes time too, and that time is missing from the measurement.

I want to call the helpers from forms/formfont.h rather than copy their logic, so the bench follows whatever the application does. enableScreenScaling() probably has to run before QApplication is constructed, since scaling attributes are read then. useFormFont() needs the application object, so it goes after construction and before MainWindow. Both calls stay inside the bench #ifdef, and the plain probe build keeps its current behaviour. A test should check that the window in the bench build reports the same devicePixelRatioF and font as the real build.